Filling a graph with a colour does nothing when the graph is an ordinary texture. It only works on memory images and on drawable textures, so programs that fill plain graphs see their pixels unchanged. A fill should change the pixels of every kind of graph, whatever the back end.

Right now FillGraphColour skips ordinary textures. The parameterized GraphFiles test even pins that down: on one back end it expects the copy's raw pixels to be unchanged after the fill, and on the other it expects the fill colour. The other tests and the device sink point the same way. colourFill takes a whole surface, and GraphTransferTest's FillsReachOnlyDrawableGraphs checks that a blank graph keeps its old pixel. I want the fill to reach ordinary textures too, probably by writing into their texture contents rather than skipping them. colourFill is also gaining an optional rect (null meaning the whole surface), so every caller of it needs updating.

One edge case is the transparent colour. In an image whose colour key became alpha, filling with black has to keep zero alpha. Otherwise the key stops working. The tests should check these things. Filling with 300,0,0 gives 0xFFFF0000 at a texel. A black fill leaves the top byte at zero. In GraphFiles, both back ends show the 0xFF00FF fill on the copy.